The bridge server mishandles two situations. When a request head is malformed or breaks the parser's limits, the connection is dropped without any answer, so the client cannot tell what went wrong. On keep-alive connections, after an answer is written, the server goes straight back to waiting for the next request. The end of that answer may still be queued in the socket at that point, and the head deadline or a newcomer can cut it off. Clients should get a 400 for a bad head, and every answer should arrive whole before the connection counts as idle. Page answers should also be sent without copying the page's bytes.

Today, when `readRequestHead` returns false, `serveBridgeConnection` returns at once, whatever the reason. A client that closed (end_of_stream) and a socket error both rightly end the connection silently. A head the parser refused, for a limit or bad syntax, is different: the client is still there and gets nothing back. I will tell these apart by the error code. End_of_stream and anything in the system category still just return. Every other code gets "bad request" as 400 text/plain, HTTP/1.1, without keep-alive. Before writing it I mark the untrusted ticket with `requestRead()`, so the connection still counts as waiting and the guard also bounds how long that write may take. The other server's `serve` makes the same split, so the two stay consistent.

The second problem is what happens after a successful keep-alive answer. The loop goes straight back to reading the next head. `answer` returning true only means the bytes went into the socket buffer, so the head deadline or a guard making room for a newcomer can close the connection while the tail of the answer is still queued. After `!ok || !keepAlive` I therefore call `answerTaken(fd, untrusted, st->limits.writeTimeout)`, and continue only when it is true. If the client takes nothing for the stall period, the connection is dropped. If a guard gave up on the connection while the rest was being taken, the ticket is settled and the close keeps what was written, so the client still receives it. The resource server and the other server gain the same step.

While touching `answer`, I change its body from an owned `std::string` to `std::string_view`, sent through `http::span_body<const char>`. The page callback already hands over a `string_view` into the program's embedded bytes, and today that gets copied into a string for every request but a HEAD. The view is only valid during the synchronous write, which is fine because `answer` finishes writing before it returns. A HEAD request passes an empty view. The `text` lambda now takes `const std::string&`, which converts to the view. I keep `prepare_payload`, so Content-Length still matches the span. For HEAD that is likely 0, the same as the old empty string.

Tests should check four things. A malformed or oversized head gets a 400 "bad request" and then a close. A client that simply disconnects gets nothing. A large page answer over keep-alive arrives complete even when the client reads slowly, and the next request on that connection still works. A reader that takes nothing is dropped after the write timeout rather than held open.